When a restore fails partway, for example because a stored data file is damaged, the new restore folder can still hold files that restic created at their full size but never filled. The unread parts are zeros, yet the file carries the original's name and size, so it looks like a good copy. After a failed restore, no such half-written file should stay behind under its own name. The error and the history record should both say which items could not be restored, and whether any partly restored file could not be removed.

Today, when the driver's restore throws a StowlarkError, RestoreCoordinator::restore only calls RestoreFolders::removeFoldersHoldingNothing on the folders it made. It records a failed completion with the error's plain English message, then rethrows the error unchanged. Whatever restic wrote stays in place. restic sizes each file before it writes the content, so a file whose blob could not be read ends up full-length with zeros in it, and it would pass for the original. The coordinator has no way to know which files restic gave up on.

I'll let the driver report the items restic names as not restored whole, through a callback that collects them into a local vector. Each item arrives as a list of candidate readings, because restic's text can be ambiguous when a path contains ": ". In the StowlarkError handler I first remove those files from the restore folder, and only then remove empty folders, so that a folder emptied this way is also taken back. The removal must stay inside the restore folder. It must not follow links, must ignore "..", and must leave directories in place, because it touches real disks next to the user's own files. If nothing was named, behaviour stays the same: record and rethrow. Otherwise the record's detail gets a sentence naming the items. I throw the original error with a nested Failure that carries that sentence, so callers can still match on the driver's error type. The plain std::exception branch does not change.

Tests should damage the second blob of a large file and check that the file is gone, that whole files stay, and that the sentence shows up in both the error and the history.